Several C++ sources are not laid out the way the project's formatter would lay them out at the current line-length limit, so formatting checks flag them. Bring them into line with the formatter's output, with no change in behaviour, so the check passes and later changes stay clean.

In the URI-scheme serve handler, the call to g_memory_input_stream_new_from_data wraps its arguments aligned under the opening parenthesis, which pushes them far to the right across three lines. The formatter prefers breaking right after the open paren and putting all three arguments (the body data, its size cast to gssize, and nullptr) on one indented continuation line. The other touched sources show the same thing: where a statement fits on fewer or more balanced lines within the limit, the formatter breaks it differently than it was written. This is whitespace only.

I'm keeping every token identical. That includes the comment about the bytes outliving requests, the cast, and the null destroy notify. That way the memory lifetime assumption and the response setup are untouched. No test can observe this. The useful check is that running the formatter again over these files produces no further changes and that the build still succeeds.